The ModelFileSet selection test also checks the list of companion files that come with a model, FixedCompanionFiles. It does so on bare names built from path strings, not on real files. That duplicates coverage the export tests for staging and companions already give on actual files, and it blurs what this unit test is about. The test should cover only name and suffix-shape selection in listing order, with a name that says so.

Today the test SelectsByNameAndSuffixShapeKeepingListingOrderAndNamesTheCompanions does two jobs. First it checks that Select keeps model files by name and suffix shape, in listing order, and that IsModelFileSuffix rejects edge-case suffixes. Then it builds a directory prefix with the separator S and calls FixedCompanionFiles for "pump" with three TTA inputs. It compares the resulting FileName() values to a hard-coded list: the fixed libraries and gps files, the pump outputs, and the TSM/TDL/TTO/TSS files of case1 alone. That second half pins an exact ordered list of names without touching the disk. It likely repeats what the staging and companion export tests already check on real files, which is where that behaviour matters to callers.

I'll drop the companion half and rename the test to SelectsByNameAndSuffixShapeKeepingListingOrder. A comment will point readers to the exports tests for companions. I could keep a smaller companion check here, but a second copy of the name list has to be kept in step whenever a companion is added, and it proves less than the file-based tests. Another test file is being trimmed the same way, with a comment naming where the coverage lives. If nothing else in this file uses CompanionFile, FixedCompanionFiles or S, their includes or helpers may become unused, and that needs a look.

The selection assertions stay as they are. The sample listing with mixed-case and near-miss names, and the rejected suffixes such as ".fs", "_d000.txt" and ".dat ", still pin the shape edges. I should confirm that the staging and companion export tests do cover the per-input result files, so nothing is lost when this check goes.